Streaming voices need their disk reads to be serviced off the audio thread. Today nothing runs those reads in the background. The instrument should take part in a shared background service that refills streaming voices while they play. That service must never touch voices or zones while they are being rebuilt or torn down, and it should stop cleanly when the last instrument goes away.

Today MInstrument only loads, builds voices and renders. Nothing outside the audio thread reads ahead for streaming voices. A shared engine worker that iterates OSEThreadClient instances now exists. So the instrument derives from that interface, registers itself in the constructor and unregisters in the destructor. Unregistering happens after setBusy(true) and before clearInstrument(), so the worker stops visiting the instrument before its groups are freed. serviceStreams() returns early when settings.streaming is zero or the engine is busy. Otherwise it calls serviceRefill() on each active voice. Reading the voice's active flag from another thread is why that flag probably has to become atomic.

Checking isBusy() alone races with teardown, so I add a per-instrument streamLock. The worker holds it during its pass. clearInstrument() takes it only around groups.clear(), and createVoices() holds it while it stops and replaces voices. I use a per-engine mutex rather than the worker's registry lock so that one instrument's rebuild doesn't take the registry lock, though the worker still holds the registry lock while it waits on that mutex, so the rebuild can still stall the others. A test should show that rebuilding voices or clearing the instrument during worker passes never dereferences freed voices or zones. It should also check that the worker thread exits once the last client unregisters.